On POSIX, starting a child by a bare program name uses the system's own PATH search. That search also treats an empty or relative PATH entry as the current folder, so a program sitting in whatever folder the launcher runs from can be picked over the intended one. A bare name should be looked up only in PATH's absolute folders. The child should still see the name it was given.

Today `spawn` checks whether `spec.program` contains a '/'. If it does not, it calls `posix_spawnp`, which walks PATH itself. That walk accepts empty and relative entries as "the current folder", and I cannot restrict it. The Windows side and the Java probing code are moving to full paths only. The POSIX spawn should match: a bare name is resolved against absolute PATH folders and nothing else. So I resolve it myself with `find_program_on_path` from the new program_search header, keep the result in a separate `executable` string, and always call plain `posix_spawn` on it. Paths that already contain a slash go through unchanged. I do not reject bare names here the way Windows does, because existing POSIX callers rely on them.

The lookup happens early, right after the empty-program check and before the working-folder checks. A name that is not found fails with the ENOENT text through the usual `fail` wrapper, so callers see a "not found" message shaped like the one `posix_spawnp` gave before. argv is still built from `spec.program`, so the child's argv[0] stays the bare name. A test should put a relative entry and an empty entry in PATH ahead of a real folder. It should then check that the program in the real folder is the one that runs, and that a missing name reports not found.